The upload-refusal benchmark prints only its flood and refusal figures. It does not measure the queue at its bound while the Transfers page shows the uploads tab. I want those figures added after the existing ones. The code that re-launches the program with other arguments should be shared rather than copied into each benchmark.

Right now RunAll in one view benchmark starts this same executable in a QProcess for each folder count and run kind. It forwards the child's channels after flushing stdout, so the child's figures land after ours. It treats anything other than a normal exit with code 0 as failure and names the arguments on stderr. The upload eviction view work needs the same re-launch loop. Copying those dozen lines a second time would let the two copies drift, so I'm moving them into the shared bench helpers as RunThisProgram, which takes a QStringList and returns a bool.

The helper reports failure with the arguments joined by spaces, so the message keeps the old "… failed" form. The flush before start matters: without it, buffered output from the parent could appear after the child's output. waitForFinished(-1) waits indefinitely, which matches what the code does today. In the header I need a QStringList include and a declaration that documents the ordering and what counts as failure. The old call site then drops its QProcess include and calls the helper. A test should check that a child exiting nonzero, or crashing, makes the helper return false, and that the child's output comes after the parent's.